Searching the monthly cash summaries for a month and year either finds the row or fails with no explanation. If no month is chosen or nothing was recorded that month, the user should be told so in Portuguese. Summaries should also be orderable chronologically by year, then month.

Today `locateMonth` only returns a bool from `summaries.locate` on CAIMES and CAIANO. Each caller has to build its own message when the lookup fails, and nothing separates "no month picked" from "no movement that month". I'd rather keep `locateMonth` as it is and wrap it in a function that returns an empty string on success and the refusal text otherwise. That way a window can pass the text straight to a dialog. An empty `monthName(month)` means the month is not valid, so that case gets "Selecione o mês." before the not-found text. The not-found text prints the year as `yearText.trimmed().toInt()`, the same way the year is probably read for the lookup.

I also want a single place that orders the summaries by CAIANO, CAIMES, CAICODIGO, so month listings come out in calendar order and not by code. Tests should cover three cases: a found month returns empty, an out-of-range month returns the selection prompt, and a missing month gives the exact sentence with the month name and year. Callers that currently build their own messages still need a look.